The GT simulator answers every RQ1 request with exactly the bytes it names. The real GT-3, GT-5 and GT-6 do not: a request at a patch's first address brings back the whole patch, whatever size it names. The program relies on this and asks these models for a patch with sizes that name less (one byte on the GT-3 and GT-6). So loading a single patch against the simulator does not behave as it does against real hardware. The simulator should answer these requests the way those units do. It should also gain a way to make dumps and answers stop after a set number of SysEx messages, exposed in the command tool as `cut N`. That lets us test how the program copes with transfers that break off partway.

Right now `Unit::Receive` decodes the request size from four 7-bit bytes and passes it straight to `Answer(address, size)`. `BulkDump` sends everything it builds. Against a GT-3, GT-5 or GT-6, the program's single-patch request (its `RequestAddress` and `RequestSize`) therefore gets back only the few bytes the size names, not the patch. Nothing lets a test simulate a unit that goes quiet mid-transfer either.

For the patch answers, I'll add `IsPatchStart`, which checks the address against the temporary patch addresses and every `UserPatchAddress(n)`. In `Receive`, for any model other than the GT-8 and GT-10, a request at such an address has its size raised to at least `kOffsets`, which is probably the span a whole patch covers. I use a maximum rather than a replacement, so a request naming more than a patch still gets what it names. I limit it to patch starts because elsewhere the units answer literally. One test request goes one byte past the first user patch and must get back a single message carrying one data byte. The class comment should say why the three models are treated this way.

For truncation, `Behaviour` gets `cutAfter`, defaulting to -1, which means never. A `Cut` helper counts only messages whose first byte is 0xF0, skipping empty ones, because a bulk dump can mix pedal control changes in with `mixEvery`. It resizes the output at the first SysEx message past the limit, so nothing from that message on goes out. `Cut` wraps the answer in `Receive` and the end of `BulkDump`; the delays in `BulkDump` are already computed by then, so cutting leaves them intact. The tool gets a `cut N` command that clamps anything below -1 to -1.

The tests should pin down the following for every model after `Fill(3)`. First, asking for the last user patch and the temporary patch exactly as the program does yields `ExpectedMessagesOf(model)` messages. Second, feeding those messages into a fresh unit reproduces `PatchBytes` at that address. Third, the off-start request stays one byte. For cutting on a GT-8: a dump cut at 5 with `mixEvery` 2 holds exactly 5 SysEx messages and ends on one. A whole-patch request is cut to 3 messages, and at -1 it comes back as all 27.